The simulator tests repeat themselves. A good image write is exercised twice: once on its own, where it checks the restart and the read-back, and again in the state-persistence test, which skips the restart entirely. The persistence test also only compares the image bytes it reads back, not the checksum byte. The ack-delay test goes through a small millisecond helper where plain duration comparisons would read better. I want one write-and-restart path that covers everything the two tests covered, plus a full-block read-back check, and no leftover helpers or overlapping data rows. The suite should stay as strict as it is now, but get smaller and easier to read.

Today `goodWriteStoresImageAndRestarts` sends `WriteRequest` plus `imageBlock(image)` and expects one ACK per byte plus one for the command. It then checks that the sim is in `DeviceMode::Restarting`, and that an `IdentifyRequest` sent during the restart gets no reply within `WithinRestart`. After waiting for `DeviceMode::Command`, it identifies, reads the block back and checks `received()`. The persistence test further down writes an image too, but it sets `options.restartMs = 0`, so the restart passes at once and none of that is checked there. It also builds the write by hand from `imageBytes` and `imageChecksum` instead of using `imageBlock`. After reloading from `statePath`, it compares only the first `ConfigImageSize` bytes of the read.

The overlap comes from giving the persistence test a zero restart time. If it uses `RestartMs` instead, the restart window really exists there. Then the assertions from the standalone test can move into the persistence test's first block, and the standalone test can go. I prefer this to keeping both tests and sharing a helper. The persistence test has to write an image anyway, and checking the restart on that same write costs nothing extra.

The read-back moves to the other side of the restart. The old test read the block on the same sim after the restart, once it had identified. The persistence test reads it from a fresh `ZuvexSim` built on the same state file. If that read is compared against the whole `imageBlock(image)`, checksum included, it is stricter than the old substring check. It also covers what the dropped read after the restart checked. Because that read is gone, the `received()` expectation shrinks to the write plus the two `IdentifyRequest`s: the one ignored during the restart and the one from `identify()`. The old test also logged both identifies, so the log records bytes even while the device answers none of them. That has to stay true after the move.

There is an edge case in the timing. `WithinRestart` has to stay shorter than `RestartMs`, or the silence check passes for the wrong reason. The `waitForMode` limit of 1000ms stays the same. The PIN change and firmware loading that follow in the same scope run only after the sim is back in command mode, so the longer restart should not disturb them.

The `since` helper exists only for `ackDelay`, which compares a count of milliseconds against an int. I can write the delay as a `250ms` duration, pass its count to `setAckDelay`, and compare `Clock::now() - t` with it directly. The helper then goes away. The comparison remains at least the delay, for both the write and the identify acknowledgement.

In the firmware-version data, the "version line set" row and the "empty version line" row both go through `setFirmwareVersion` and check the line that comes back. The empty case is the real edge case and stays. Whether a non-empty set version is still checked somewhere else needs a look before I drop that row. Finally, the merged persistence test should pin down four things: the sim enters the restarting state, it stays silent within the restart, it can identify afterwards, and after a reload it returns exactly the written block with its checksum.